The running total in the side bar is now added up in the background after the window first paints. Until that work ends, the side bar shows a pending mark instead of a number. The start-up benchmark does not measure any of this. It reports time to first paint and time until the period sums are made, but nothing about when the running total finally appears. It also does not check that the total ever stops being pending. We need the benchmark to report how long after first paint the running total is shown. The run should fail loudly if the total is still pending at that point.

Today the benchmark's Measure starts a timer at first paint and runs twenty rounds of event processing for the first activation. It then waits, up to 10000 ms since paint, while dm.PeriodSumsBuilding() is true, and records paintToPeriodSums. The data module now exposes RunningSumsBuilding(). The window's ShowActualTotals calls ComputeActualTotals with TRunningTotal::LaterIfBeingMade, so while the pass runs, laRunningTotal reads "\u2026". When the pass ends, the callback refreshes the side bar on the GUI thread. None of that is timed or checked here.

I'll add a first wait loop, shaped like the period-sums one: process events in 5 ms slices while RunningSumsBuilding() is true, with the same 10000 ms cap on sincePaint. The ended callback is probably queued to the GUI thread, so I'll do one more processEvents() after the loop before reading the clock. That way the figure covers the side bar being updated, not only the pass ending. I store the time in a new paintToRunningTotal field in Figures. The period-sums wait stays after it, so its figure is still measured from paint. Reading the label means including QLabel and ui/side_bar.h, and going through window.SideBar()->laRunningTotal.

The 10000 ms cap could end the loop while the pass is still going. A wait alone would then give a number that says nothing. So I check the label text against the ellipsis and call qFatal if it is still pending. This also catches the case where the ended callback never refreshed the side bar. Comparing the text is better than reading dm.RunningTotalPending, because the label is what users see. A new PrintRow, placed between the first-paint row and the period-sums row, reports the figure in ms. No separate unit test is needed here, since the other files' tests already cover the pending total and the side bar's wait.